The registry load benchmark duplicates the same setup and reporting as the settings benchmark. Each one keeps its own copy: the scratch temporary hives that keep it away from the user's real registry, filling the hive, running Google Benchmark, closing the hives, and pulling a per-second rate from the results. The two copies can drift apart, and each new benchmark would copy them again. This one should use the shared setup and rate reporting. Its console output, its "registry loads per second" line and its pass/fail threshold must stay the same.

Right now this benchmark's main creates a QTemporaryDir. It points TESSERA_USER_HIVE_DIR and TESSERA_MACHINE_HIVE_DIR at "user" and "machine" subfolders of it, then calls fillHive and returns 2 with a message if that fails. After that it initializes and runs Google Benchmark, shuts it down and calls Registry::closeAllHives. The rate comes from a local RateReporter, which subclasses ConsoleReporter and keeps the items_per_second counter of the last run that did not fail. The settings benchmark has the same main almost word for word, except that it uses TimeKeepingReporter and turns real time into a rate.

I move the scratch-hive sequence into a shared runOnScratchHives in bench/ScratchHives. It takes argc, argv, the fill function and a reporter, and returns false when the temporary folder is invalid or filling fails. Here main then returns 2 as before. I am not sure the "cannot fill" message survives, so that needs a look. The rate helper becomes a member, TimeKeepingReporter::perSecond(name). That replaces RateReporter and the settings file's free perSecond function.

One behavioural change needs care. The old reporter read items_per_second, but the new one gives 1e9 divided by real time. That counter only exists when the benchmark sets items processed, so I should check that one BM_LoadSetting iteration is one load. If it is, both measures agree, since the benchmark uses UseRealTime. The rate is now looked up by the name "BM_LoadSetting", and a missing or non-positive time gives 0, which fails the threshold.

A test or check should confirm three things: a real run still prints the same line, the exit code still follows RequiredLoadsPerSecond, and an invalid temporary folder or failed fill still returns 2.